The terminal sequence table leaves several behaviours untested. DECCRA is never tried with a destination that overlaps its source, whether to the right or downwards. DECSERA is never checked against cells marked protected with DECSCA. DECCOLM is never tried while a scrolling region is set. These are the cases where a naive implementation goes wrong without anyone noticing, so they need pinning down. Also, when a case fails, the report should name the case instead of dumping the parameter's raw contents.

The parameterised TerminalSequence test runs each entry of kCases. An entry is a name, an input byte string, the expected rows, and the expected cursor row and column. Some entries also give a trailing string, an empty set and a column count such as 132. The DECCRA cases so far copy only to areas that do not overlap the source. The nearest neighbour copies "ab"/"cd" down to column 5 of rows 3 and 4. Nothing in the table proves that a copy reads its source before writing the destination. I add two overlapping copies. One copies "abcd" on row 1 to column 3, which must give "ababcd". The other copies rows 1–3 down by one row, which must give "1","1","2","3". An in-place copy that runs in the same direction as the shift would instead give "ababab" and "1","1","1","1". If either case fails, the rectangle copy probably needs to buffer its source, and I will check that code.

For DECSERA I write "AB" with DECSCA set to 1 and "CD" with it set to 0. I then selectively erase columns 1–4 of row 1. Only "AB" may survive, with the cursor left at column 5.

For DECCOLM I set margins 5;10, switch to 132 columns, and send CUP 30;1. The cursor must clamp to row 24, the screen must keep 24 rows, and the width must be 132.

Finally, I give SequenceCase a PrintTo that writes c.name. Without it, googletest probably prints the parameter as bytes, so a failing case is hard to identify.